Three kinds of wrong or silent output need fixing. A switch on a long or unsigned long value is cut to its low 16 bits, so a value like 0x10005 wrongly takes "case 5". It should match only a label whose value, read as a long, equals it, and go to default otherwise. A function returning char can hand its caller a full word with a stray high byte, because callers read all of HL. And a function whose locals and parameters need more room than the whole configured stack compiles without any warning, even though it will overwrite whatever lies below the stack.

In parse_switch_statement the controlling expression always goes through ConvertCCObject to kTypeInt before gen_load_value. The case list is built from g_cases' 16-bit values and handed to gen_switch_dispatch. For a long that truncation is the bug: the high word is thrown away, so any value whose low word equals a label's matches it. Case labels themselves can't be wider than 16 bits, since parse_case_label reports kMsgParseCaseTooWide for long types. So the fix isn't wider labels. It is deciding, from the high word, whether any label can name the value at all.

A 16-bit label, promoted to long for the comparison, has a high word of either all zeros or all ones. It is all ones when it is a signed int with bit 15 set. It is zeros for unsigned and for char, which is unsigned on this target. I record that as a flag on CaseEntry when the label is parsed, so each label lands in one of two groups. When the value is a plain long or unsigned long, with no declarator level so pointers are excluded, I skip the int conversion and load it whole: high word in BC, low in DE. Then I emit a small prelude. If B|C is zero, I swap DE into HL and dispatch over the zero-group table. Otherwise, if B&C plus one is zero (all ones), I dispatch over the ones group. Anything else jumps past both groups to the no-label point, where the existing default jump follows. Each lookup reuses gen_switch_dispatch unchanged, which seems better than writing a 32-bit comparison table. A group with no labels emits no lookup at all.

One edge case is placement. When the table cache is the current code cache (xmem code), the two tables and the code between them have to stay in one piece. So I reserve room first with EnsureRoom, sized generously from the number of labels. The non-wide path keeps its old behaviour exactly.

For returns, parse_return_statement converts the value to the function's return type with no flags. A char result computed in a wider register can keep garbage in H, and the caller reads all of HL. Passing kConvMaskChar makes the conversion clear the high byte, the same way casts already request it.

For the frame check, after the body is compiled I add auto_bytes, register_bytes, parameter_bytes and the deepest block storage. block_bytes only holds the current nesting, so I track a running maximum of it in parse_block. If the sum is larger than stack_bytes(), I issue a serious warning at the function's source position, naming the function, the frame size and the stack size. Cofunctions are skipped, since their block storage lives in their instances rather than on the stack. The comparison is strictly greater-than, so a frame that exactly fills the stack stays quiet.

Tests should pin down several cases. A long switch on values with a nonzero high word that matches no label should reach default. Negative int labels such as "case -1" should match a long -1 but not 0xFFFF as an unsigned long with a zero high word. Unsigned labels with bit 15 set should match only when the high word is zero. A switch with only one group of labels should work too. A char-returning function whose result is computed from a long should return a clean byte, which the random expression test's call shapes probably exercise. A function with an oversized automatic array, or one only inside a nested block, should warn, while a cofunction should not.